Two gaps come from the host backend interface. First, the clipboard can hold only one MIME type at a time. A picture copied as PNG cannot also be offered as BMP or TIFF, so readers that know only one of those formats see nothing. Second, screen grabs only understand our own composed desktop. When the user is working in another program's window, "grab the active window" captures the wrong area, and grabs cannot reach past our desktop. Both should match what the host actually shows.

Today the backend exposes a virtual `setClipboard(type, bytes)`. The X11 and headless backends implement it by clearing their store and inserting a single entry, so offering several types at once is impossible. I'll make the virtual take a whole map of type to bytes, which replaces everything offered before, just as a new selection owner does. I'll keep `setClipboard` as a non-virtual convenience that wraps one entry. That keeps existing callers compiling, and each backend only swaps its store for the incoming map. The C entry point for a single type can then route through a new multi-offer call. That call should reject an empty list or any entry with a null type or null bytes at nonzero length, and it should do so before anything is offered.

For grabs, `Qz_ScreenGrabRect` currently reads only `desk.screen` and `desk.active`, clipping to our framebuffer. I'll add two hooks. `grabScreenArea` returns the whole host screen and where our desktop's origin sits on it. `foreignActiveWindow` returns the active window when it belongs to another program, either with its frame or as the client area only. If there is no foreign window, the grab falls back to our active window, offset by the desktop origin. All results are clipped to the screen rather than the desk.

On X11 the active window comes from `_NET_ACTIVE_WINDOW`, and the frame from `_NET_FRAME_EXTENTS`. That window may close mid-query, so X errors need a handler there. Headless reports its framebuffer at origin 0,0 and never a foreign window. Tests should cover a multi-type offer replacing a prior one, a rejected bad entry, and a headless grab matching the old behaviour.